Copying a large regular file is slower than it should be. Every copy hunts for holes, even when the source has every block its size needs and so cannot have any. Every copy also pays for a change of owner, even when the new file already belongs to the right user and group. Both costs should be paid only where they matter.

Today FromStatus turns a stat result into FileMetadata without recording whether the file might have holes. So the transfer code, which sets DataEnd to 0 for every opened file, has nothing to go on and searches all of them. I can learn this from st_blocks, which always counts in units of 512 bytes whatever the file system's block size. If st_blocks times 512 is less than st_size, the file may be sparse. Otherwise it holds a block for every byte and has no holes. Comparing against st_blksize would be wrong, so I name the 512 as a constant. The new sparse field in FileMetadata carries the answer, and the transfer code uses it to skip the hole search.

ApplyMetadata calls fchown whenever GivesOwnersAway() is true. A file this process just created already belongs to geteuid() and getegid(), so I skip the call when both already match. Owner and group are checked apart, since either alone may differ. The comment on set-id bits still holds: the mode comes after any real change of owner. A test should pin down the sparse flag on a file that has holes and on one that does not.